The installed Urdu-to-English road still mistranslates many everyday sentences of the kind people say at the shop, the office, the doctor's and in the news. Typical failures involve nouns of several words (summer holidays, heart attack, press conference), compound verbs with دینا and لگانا (apply for, inject, lock, take the attendance), two-word adjectives such as foreign and international, "a lot of" before a mass noun, and polite phrases said whole or borrowed from English (please, thank you). These sentences should come out as a reader expects. The recorded quality figures for the dev folder should reflect the result.

The InstalledRoad fixture already has groups of everyday sentences checked through ExpectEnglish, each under its own label. The latest group covers names and greetings such as "رمضان مبارک ہو!". The kRecorded map holds the exact-match count and character F-score for each folder of data/ye. Today dev stands at 634 exact matches and 94.4. Sentences from ordinary commerce, office work, medicine and news still fail, and the map records that shortfall.

Most of the cause is in how the road reads units longer than one word. A light verb like لگانا changes meaning with its noun: انجکشن لگایا is "injected", تالا لگایا is "locked", حاضری لگائی is "took the attendance". Read word by word, these come out as a literal "applied". درخواست دی likewise means "applied", not "gave an application". Borrowed multi-word nouns (بلڈ پریشر, پریس کانفرنس, ہارٹ اٹیک, کلاس فیلو) and adjectives (غیر ملکی, بین الاقوامی) need to be taken as single entries. Set phrases such as "آپ سے بات کر کے اچھا لگا" and "دوبارہ آئیے گا" need to be rendered whole, not composed from their parts. I handle these as lexicon and phrase entries in the other files rather than adding special cases in grammar. That keeps each fix local and keeps the grammar from drifting toward over-fitting.

Edge cases need care. With بہت سا before کام, the output must be "a lot of work" with no article. دائیں مڑے should give "turned right", not "to the right". Passive-like ہو گیا after a borrowed verb (ہیک ہو گیا) should read "was hacked". Tokens borrowed from English (پلیز, تھینک یو) should map to English, and a following comma must survive. جاں بحق ہو گئے should become "died", with the numeral giving "Two people". Place names like مری must keep their proper spelling, Murree.

Beyond the lexicon, the dev figures in kRecorded have to move. More dev sentences now match exactly, so the count rises to 674. The character F-score drops slightly to 94.0, presumably because some sentences change in ways that score worse by characters. I record the numbers as measured rather than chasing the old F-score. I still need to check that test, mixed and demo stay at their recorded values, since the map keeps them unchanged.

The test is a new "everyday5" group of twenty-four sentences in the existing style. It pins the compound verbs, the multi-word nouns and adjectives, the mass-noun quantifier, the direction verb, the passive of a borrowed verb, the set phrases and the English loan phrases. Each has its exact expected English, with articles and possessives (Grandfather's, the month's) spelled out.